In the map-input test, the functions that put the selection back between tries do not take the game lock themselves. They rely on the retry loop in SendDuring, and on a separate block in the ship case, to hold it around the call and around the reset of the scroll counter. Whoever passes a new restore function has to know that the caller locks for it. The restores should guard their own writes to the shared game state. The counter reset needs no lock. The header comments should also use the wider line width the neighbouring test files now use.

Today SendDuring ends each failed attempt that sent its input by spinning until g_scrollRight changes, then opening a GameLockGuard, zeroing g_scrollRight and calling reselect() under that lock. The lambdas it receives are bare. In the end-turn case, [home] { g_selPlanet = home; } writes the selection only because the loop happens to hold the lock. In the ship case, the first reselection is wrapped in its own scoped block that locks, zeroes the counter and calls reselect. So the lock sits at two call sites and not at the writes it protects. A third caller could easily forget it.

I want the lock to live where the game state is touched. Each restore lambda takes a GameLockGuard and then writes g_selPlanet, and in the ship case also g_selShip and the ship's actionPoints. The end-turn restore becomes a named lambda, back, because it now has a body. SendDuring and the ship setup just zero g_scrollRight and call reselect() with no lock. g_scrollRight is read with .load(), so it is probably atomic and needs no lock of its own. I have considered keeping the lock in SendDuring and also locking inside the lambdas, but that nests the guard. If GameLockGuard is not recursive, that would deadlock, and it still leaves the responsibility split. So the guard in the loop and the scoped block in the ship setup have to go at the same time the lambdas gain theirs.

Nothing else in the flow changes. The retry count, the SpinUntil that waits out a too-short wait, and the cleared predicates stay as they are. The predicates still read g_selPlanet and g_selShip unlocked, as before. This matches the pattern in the window test, where the lock now sits around the actual open() call rather than inside a helper that also picks the selection.

The test should still show the same behaviour. A right click and the Right arrow queued inside OnEndTurn, or inside a ship's move, must stay unhandled until the wait ends and must be handled afterwards. A retry must start from a clean state, with the selection restored and the scroll count at zero. Along the way I rewrap the file header and the SendDuring comment to the wider width the other test files now use. The wording stays the same apart from how the header opens its sentence.